After an API server comes back, every waiting log follower asks again in the same instant, and a container whose request is simply dropped loses its back-off whenever the server answers anyone. Recovery should spread the followers out, and repeated identical failures should keep backing off.

Today, when a source is retrying and `p_.client->recoveries()` has moved past `recoveries_at_ask_`, the code clears `retrying_`, resets `retry_pause_` to `kRetryPause`, clears `last_answer_` and wakes at `now`. Every follower of that server does this at once, so the server takes a burst right after it returns. The reset also throws away the back-off, so a container whose requests keep failing the same way starts again from the shortest pause. The health tracking is changing so that only a real outage counts as a recovery: two or more failures over at least a second, with no answer between them.

On the source side I keep `retry_pause_` and `last_answer_` as they are, so a repeat of the same failure still waits longer next time. I wake at `now` plus an offset inside `kRecoverySpread`. The offset is a hash of `name_`, not a random number, so each source has its own fixed slot without keeping extra state. A test should check that a container whose request is dropped, while the server answers its sibling container, keeps backing off instead of asking at every answer.